When a blank tape is labelled from the shipped standard template, its HDR1 gets the built-in expiration date " 99365", which means "never expires". A later relabel of that tape then refuses to overwrite the data set unless the operator forces it. The standard template should instead give HDR1 no expiration date (" 00000") while keeping every other field. That way, freshly labelled tapes can be reused without overrides, and the behaviour should be tested.

Right now the blank-tape test expects vaklabel to write the VOL1 with the new serial, then kInitialHdr1, then kInitialHdr2. It compares the prelabel backup to whatever StandardTemplate() reads from the template directory. That comparison only holds because the template is byte-for-byte the built-in set. Once the shipped template carries " 00000" at HDR1 offset 48, the written HDR1 stops matching kInitialHdr1. I'll express the difference as kStandardHdr1, which is kInitialHdr1 with " 00000" put at 48. I'm not editing the built-in records, because the built-in set is still what a blank tape's backup shows: nothing was read, so the backup is LabelFile of kInitialVol1, kInitialHdr1 and kInitialHdr2, with the never-expires date intact. For that reason the backup should be checked against that built-in set rather than against the template file, and the StandardTemplate helper probably has no remaining use here and can go.

Other places need to follow along. The label-file test that asserted the shipped template equals the saved initial set now has to allow exactly one change, swapping the "39,39,33,36,35," line for "30,30,30,30,30,". The show test's decoded expiration should read " 00000", "no date", and the library's FromStandardTemplate expectation should use the same value. The library also needs a case showing that a data set with " 00000" gets overwritten without --ignore-expiration. The version string tweak is unrelated, but it sits alongside these updates.